In the saved-list variant of the print dialog, the contributor grid is narrowed to 6300 twips and columns 4–7 are hidden. The name column should then be exactly 3300 twips wide, as designed. It does not reliably hold that width, so the narrower layout looks wrong.

In the constructor, the grid gets an 8-point font, and the comment says the name column takes whatever width the other columns leave. Form_Load has a branch for the saved list. That branch moves the three CmdImprimir buttons, resizes grdContrib to fPx(6300) and hides columns 4 through 7. It never sets column 1's width. Column 1 probably has a stretch resize mode set elsewhere, so after the resize and the hiding it absorbs the leftover space rather than the designed 3300 twips.

My fix is to switch column 1's section resize mode to Interactive in that branch and then set its width to fPx(3300). The explicit width alone would not hold, because stretch mode would override it. I won't change the grid's overall width either, since 6300 is the designed size. This stays local to the saved-list branch, so the wider layout keeps its stretching name column. I'll also reword the constructor comment to say the narrower grid fixes the width. A test should check that after Form_Load in saved-list mode, column 1 is fPx(3300) wide and columns 4–7 are hidden.